Walking the blocks of a PEM file with the library's PEM reader is written twice: once in the PEM bundle reader and once in the KDF budget's key-file check. The two copies differ in how they detect the end of the file and when they stop after a block that does not read. Both callers should go block to block the same way the library's readers do, so their counts and stops agree, and the error queue should be left clean.

Today pemBundle::read opens its own memory BIO and calls PEM_read_bio in a loop. It finds the file's end by checking the last error for PEM_R_NO_START_LINE. kdfBudget::addKeyFile keeps a second loop that stops on BIO_eof, or when BIO_tell has not moved. The KDF loop checks nothing on the error queue at all. I will give pemBundle two static helpers. step does a single read between ERR_set_mark and ERR_pop_to_mark. It records the from and to offsets taken from the memory BIO, whether the read worked, and the name, header and body, each held in its owning pointer. It returns false only on the no-start-line error. walk drives step in a loop. It stops when the callback returns false, or when a failed read did not move forward. That keeps a broken block from looping forever.

read becomes a callback on walk. A broken block is noted, and the callback returns whether the reading is anything other than Certificates. kdfBudget takes the same walk, with its per-block work moved into addKeyBlock. Tests should pin down three things. A file with no BEGIN line ends cleanly. A broken block in the middle stops certificate reading but not key reading. A stuck read ends the walk, and nothing is left on the error queue.